The job window can only hold one winding per item. Real coils are often several windings stacked on one another, each wound over the previous one and its interlayer insulation. Today the only way to quote such a coil is to treat each winding as a separate item. That loses the link between the windings and prices them apart.

The window should let the user work on a multi-winding item in place. The user needs to see, switch, add, name and remove its windings. Pressing 計算 should compute the whole stack. The item list, the 見積 pane and the issued quotation should all price the item as a whole.

Right now the window's central layout is a single horizontal row. The form is inserted at index 0 and the fixed-width ItemList sits beside it. Everything downstream assumes one coil per item. priceUnder prices form::shownCoil of the form's model through job::priceOfCoil. rowOf builds a row's price and currency from form::shownCoil(formOf(index)). quotationToIssue hands job::priceRequest only the items, the shown coils and a pricing callback. takeJob opens the first item by applying its coil to the form. keepTargets records a requirement whenever the form reports newly solved targets.

The windings need a home on screen. I'll wrap the form in a vertical column with a WindingBar above it, and keep that column as formColumn_ so installForm adds the first form there rather than inserting into the row. Replacing a form later still goes through replaceWidget, which should find the nested widget. The bar's signals route to new members: showWinding, setWindingName, addWinding, removeWinding and takeWindingBox. Enter on the bar's last box passes the focus back to the form's control that last had it.

Computing a stack is not the form's own press. I considered teaching the form model about windings, but the form already has one coil's worth of rules and entry order. So MainWindow now takes a CalculateOverride, a pair of closures. When it applies, it runs the box-leave rule and moves focus to 計算, then calls our press. I install it with applies being job::isStack(item()) and press being pressStack. takeJob needs the same split. A stacked first item shows itemForms_.shownState and presses the stack, while a plain item still goes through applyCoil.

Windings above the shown one depend on it. The form's changed handler has to tell them. keepTargets now returns whether a new target was solved, and windingsFollow(solved) either presses the upper windings again or marks them out of date. This is skipped while stackPressing_ is set, so the press's own changes don't loop back into it. Requirements belong to the item, and the item is checked against its first winding's coil. So keepTargets records a requirement only when shownWinding() is 0, while still reporting that a target was solved. refreshWindings has to run wherever the shown item or form changes. That covers installForm, takeJob and showState, so the bar and the inherited-former look stay in step.

Pricing moves to the item level. priceUnder and rowOf go through priceOfItem. priceUnder loses its const because the shown item's price may now need to compute or cache stack state. In rowOf, coil.current comes from itemForms_.current(index, form), because a stacked item is only current when all its windings are. quotationToIssue passes stacks() and a price-list getter so job::priceRequest can price stacks.

Edge cases need care. Removing a winding must not remove the first one, and the remove asker now covers windings. Adding a winding copies the shown one's wire without tape. A failing stack press should show its message and switch to the failing winding. Tests should pin down several behaviours. 計算 and Enter after the last box should run pressStack only for stacked items. A target solved on an upper winding should add no requirement. An input edited on a lower winding should leave the upper ones out of date. The row mark should be current only when every winding is. The issued quotation should price a stack as one item.